When the settings layer fails (for example, saving options or moving a password out of the settings file), the error dialog shows the raw exception text rather than the readable message the settings error carries. Settings failures should read as clearly as store failures already do.

Today showError checks only for StoreError. If it finds one, it shows store->text(). Anything else falls back to QString::fromLocal8Bit(error.what()). Settings now throws its own SettingsError, probably from the new work that saves to the ini file and moves passwords into the secret store. That error goes down the what() path, so the user sees local-8-bit text instead of the settings error's text() message, which is probably already translated. Settings.h has to be included so that SettingsError is known here.

I'll replace the one ternary with a chain: StoreError first, then SettingsError, then what() as the fallback. A ternary nested two levels deep is harder to read. StoreError stays first, so its behaviour does not change. runGuarded probably routes caught exceptions through showError, so guarded commands benefit too, but that needs a look. A test should throw a SettingsError inside a guarded command and check that the dialog shows its text() and not what().